The scaled Clebsch–Gordan evaluator is slower than it needs to be on common x86-64 hardware. Three costs dominate. The double-word arithmetic relies on fused multiply-adds, which become library calls when built for the baseline target. Renormalising each product goes through frexp/ldexp. Long alternating sums are tried in double-word first, even though they often cancel too far and fall back to the exact path anyway. I want `cg_scaled_rounded` to be noticeably faster on FMA-capable processors and on long sums. It must return bit-identical results on every machine, because callers depend on a reproducible correctly-rounded value.

Today `cg_scaled_rounded` checks the index bounds, ensures the scaled factorial table, and tries `double_word_sum`. If that fails it falls back to `exact_numerator_sum`, then applies the error test against `spacing_below`. Every scaled product passes through `normalised`, which calls `std::frexp` to find the binade and `std::ldexp` twice to rescale hi and lo. Those are comparatively heavy library calls in the innermost loop. The dw operations also rest on `std::fma`. In a baseline x86-64 build that is an out-of-line call rather than a single instruction.

For `normalised`, I can read the exponent straight from the bit pattern of `m.hi` using `std::bit_cast`. Then I multiply both words by an exactly constructed 2^-k, which is a power of two, so the multiplication is exact. The exponent field minus 1023 gives k with |hi| in [2^k, 2^(k+1)), so the new exponent is e + k. The old code got the same result as e + f − 1 from frexp. Subnormals and values near the ends of the range break this shortcut: a zero exponent field does not mean 2^-1023, and 2^-k might not be representable. So when k is outside [-1000, 1000] I keep the frexp/ldexp path as a fallback. The zero check on hi stays first. In practice the mantissas here stay far from those ends, so the fast path nearly always applies. It needs `<bit>`.

For FMA, I would rather not raise the build's target baseline, since that would drop machines without the instruction. Instead I move the body into an inline `evaluate` and wrap it twice. One wrapper is plain `[[gnu::flatten]]`. The other, on x86-64 GCC/Clang only, adds `gnu::target("fma")`, so the whole call tree is inlined and compiled with hardware FMA. The public function picks a wrapper once via a static `__builtin_cpu_supports("fma")`. This is sound only if both variants produce the same bits. `std::fma` is exact whether it is a library call or an instruction, and in ISO C++ mode no other expression gets contracted into an FMA, so results match. I still need to check that the build uses a strict standard mode rather than a GNU dialect with `-ffp-contract=fast`. If it doesn't, the two paths could diverge.

For long sums, double-word accumulation over many alternating terms often cancels past its precision, and we pay for it before falling back. I want a term-count cutoff: double-word only when `kmax - kmin` is at most 30, and the exact sum is tried first otherwise. This changes only which path answers, not the value, because both paths feed the same rounding and error test. The cutoff of 30 is a tuning guess and should be easy to adjust.

Edge cases: zero hi still returns {m, 0} unchanged. When the range is empty, `kmax < kmin` returns nullopt before the term count is used, so the subtraction never sees a negative span that matters. The `SCALED_MAX_T4` guard is unchanged. On non-x86 or non-GNU compilers the dispatch collapses to the plain path.

Tests should check that `normalised` gives the same mantissa and exponent as the frexp formulation across a spread of magnitudes, including values at both sides of the ±1000 boundary and negative values. They should check that `cg_scaled_rounded` returns identical results on a grid of indices whether or not FMA is available; the plain path can be forced in a test build. Sums on each side of the 30-term cutoff should still give correctly rounded values that match a high-precision reference.